When an MBR entry lists a partition that holds a file system smaller than the entry (mkfs.fat keeps whole tracks, for instance), lost-partition search reports the partition at the volume's own size, not the size the table gives. The sectors between the volume's end and the entry's end then belong to nothing. The found partition should span exactly what its table entry says, so that whatever follows starts where the entry ends.

The MBR test in PartTables, which covers a logical chain, reads the FAT32 boot sector at 2048 and takes its total sector count. Today it expects the first found range to be that count, and only asserts that the count is at most the 204800-sector entry. The single-range call over 2048..206848 expects the same. So FindMbrLostParts today probably trims a listed partition to the size its own boot sector gives. I want the table entry to decide the partition's bounds. The entry is what the disk's owner set. A file system that stops short of it is normal and does not make the partition smaller. Trimming leaves a tail that no result covers, and it shifts where the space after the partition appears to start.

The test should expect {2048, 204800} in both calls. It should also tighten the check from at most to strictly less than the entry, so it really pins the case where the volume is smaller and cannot pass by accident when the two sizes match. The other ranges and the FS_FAT32 code stay as they are. The opposite case, where a volume's own end lies past its entry because it comes from an earlier, larger partition, is a separate matter. I will probably carry that as a separate end on the result instead of stretching sectorCount, so this rule stays simple. The matching change in FindMbrLostParts itself still needs doing and a check.